The hierarchical AutoGen orchestrator has two problems. First, integer settings such as a specialist's max_turns, the knowledge-graph neighbour depth and max_tools_per_agent are forced into a C++ 64-bit integer. A Python int outside that range, for example a very large max_turns, fails or behaves differently from the pure-Python logic. Second, in an async chat AutoGen runs both its sync and async termination checks on the same message, so each final reply is counted twice and a specialist stops early. These settings should follow Python integer semantics, and each assistant message should count once toward max_turns.

Today `kg_neighbours` reads the depth with `a.i64(2)` and clamps it to 1..5 with `std::max`/`std::min`. `orch_init` does `std::max(1LL, a.i64(5))` for `max_tools_per_agent`. `specialist_run` stores `a.i64(4)` as `long long max_turns` in `RunState`, and from that it computes the round budget and builds the termination test. Each of these conversions to 64 bits raises an error or overflows for a Python int outside the C++ range. In the `rounds` case, `max_turns + kMaxToolRounds` can overflow even when `max_turns` itself fits. The Python behaviour these mirror has no such limit.

I want to keep the values as Python objects and compare them with Python's own ordering. A small `py_less` helper that calls `PyObject_RichCompareBool` with `Py_LT` gives me that, and it raises `error_already_set` on failure. A `clamp(v, lo, hi)` helper built on it handles both the depth case and the lower-bound-only case; for `max_tools_per_agent` I pass `py::none()` as the upper bound. I considered checking the range and then falling back, but that would still need a second code path for big values. Comparing as Python objects is simpler and gives the same results throughout. When the value is already in range, `clamp` returns the object passed in, so the caller receives that object rather than a fresh copy.

The termination test has a separate bug. AutoGen calls `_is_termination_msg` from both its sync and async checks in an async chat, so the shared counter `answers` increments twice per tool-free reply. With max_turns 2, the chat would then end after the first real answer. My fix is to remember the last message object and the verdict given for it. If the same object (by identity, `msg.is(c->last)`) arrives again, I return the cached verdict without counting. I use identity rather than equality because two distinct messages with equal content must still count separately. The verdict is true only when the message asks for no tools and `answers` is not less than `max_turns`. That matches the old `>=` test, now done on Python ints. A message that asks for tools never increments the counter, as before.

For the round budget, I keep the old rule: when `max_turns` is positive, add `kMaxToolRounds` using Python addition; otherwise pass `max_turns` through unchanged, so zero or negative values reach `a_initiate_chat` as given. `RunState::max_turns` becomes a `py::object`, which means it no longer defaults to 1. It is assigned in `specialist_run` before any use, so that should be fine. The termination test now captures the `py::object`. I'm probably fine with holding these references inside lambdas, since the existing code already keeps `py::object`s in `RunState`.

One edge case: `clamp` assumes the values are comparable with ints. A non-integer argument now reaches Python comparison instead of the int conversion in `a.i64`. Any type error would therefore come from the comparison rather than the conversion. It still needs a look whether callers rely on the old error message. A `bool` depth would also compare as an int.

Tests should cover the following. A depth of 0 or a negative value gives 1, a depth of 10 gives 5, and a huge int clamps without error. `max_tools_per_agent` of 0 gives 1, while a value like 10**30 passes through unchanged. A specialist with max_turns beyond 2**63 starts and passes that value plus the tool rounds. Calling the termination function twice with the same message counts once. With max_turns 2, the chat ends only on the second distinct tool-free reply, and messages that request tools never end it.